The shipped-data invariant tests check only each character's classes, ability scores and hit points across the HG bands. Nothing checks that a character's final figures actually add up from their parts: the attacks, the three saves, the armour class, hit points against level, and money left. Treasure creation is not checked at all. Because treasure generation and the final-value calculation are being reorganised, I want the same thousand-per-band sweep to also catch final figures that drift from their parts. It should also catch treasures whose value, item count or money falls outside the treasure table.

The fixture creates a thousand characters per HG band from the shipped data, seeded the way the benchmark seeds its threads. For each one it runs ExpectClassesWithinTheirCaps, ExpectScoresInRange and ExpectHitPointsWithinTheDice, and it returns at the first failure. All of these look at inputs to the final figures. None of them looks at the totals that CalculateFinalValues produces, and the TREASURE creature type is never created at all. With the final figures and the treasure being separated into their own pieces, a regression in either would go unnoticed here.

For characters I am adding a check that every total is the sum of its parts. Melee and ranged attack both share BAB plus EpicAttack plus SizeAttack. On top of that, melee adds MeleeAttr and MeleeOther, and ranged adds RangedAttr and RangedOther. Each of RWRef, RWWil and RWZaeh is its base plus EpicSave plus its attribute, mage and rest parts. ACDex is the smaller of MaxDex and MGE. ACTotal is armour, Dex, AC, shield and size plus 10. HPTotal must be at least Level, since every level gives at least a hit point, and MoneyLeft must not be negative. These are exact identities, not loose bounds, so they pin the arithmetic itself. That matters because CalculateFinalValues with final clear is supposed to give the same figures however often it runs.

For treasures I am adding a second sweep over the same bands. It cycles the HG through each band's range, creates a TREASURE with Create, and checks the result against TheSource.Treasure at that HG. Level must equal the HG, which reflects that a treasure now takes its HG as Level. Every equipment slot must carry Treasure set to 1. Money must lie between 75 and 125 percent of the table value. The upper bound is loosened by the summed Value of the items, because purchases beyond the coin can raise it. Without that allowance, a legitimate overspend would read as a failure.

The item count is the subtle bound. Trade goods (EquipType 10) are bought freely from the coin, so they are excluded. Magic items must number at least one and at most the integer square root of the top value divided by 200, never below one. I am computing this from 125 percent of the table so the bound holds for the largest roll. I still need to confirm against MonsterTreasureItems and the item cap in the creation record that this formula matches how the generator actually limits items. If it does not, the constant or the bound has to follow the generator, not the other way round. MoneyLeft must stay within 0 and Money.

I am putting the creature-type and goods constants at the top beside HIGHEST_SCORE rather than pulling them from headers. That keeps the test readable and matches how the effects test names its equip types. The effects test is moving onto the shared shipped::ShippedCharacters fixture, which provides Create and Where, so both sweeps use the same seeding. The <cmath> include is needed for the square root. The header comment should say that final figures and treasures are now covered.

Each sweep returns on the first failure, so one broken rule reports a single character with its location string instead of thousands of lines. The tests should pin down three things. First, final figures are exactly their parts for every shipped character. Second, a treasure's level, money and item count stay within the table-derived bounds at every HG of every band. Third, nothing a treasure holds is left unmarked as treasure.